The mail unit tests and the server end-to-end test each carry their own hand-written loopback socket and "endless SMTP greeting" server. The end-to-end copy also adds its own connected flag and loop bound. The two helpers should be shared test support so that both suites use the same code. The duplication is already drifting apart.

Today the mail test file defines a LoopbackSocket struct and a BabblingServer struct inline. The BabblingServer has a fixed eight-second limit and a public stop flag. The end-to-end SIGTERM test repeats the same raw socket, bind, getsockname and listen calls by hand, then runs its own babbler thread. That thread tracks a connected flag and loops at most 600 times. The behaviour is the same in both places, but the code is spelled differently. Moving both helpers into the SMTP test-server support header, next to SmtpTestServer, lets the two suites include one definition. That header then needs the atomic and thread headers.

I make the limit a constructor argument, because the callers want different lengths. I also expose Connected(), because the SIGTERM test waits on that. Port() hides the socket. LoopbackSocket becomes non-copyable, since it owns a descriptor and a copy would close it twice. The destructor order still matters: stop, shut down the listener so a pending accept returns, then join. The existing time-out and SIGTERM tests should keep passing with the shared helpers.